The content-corpus test carries its own private copy of the routine that splits pdftotext output into words. It treats the right-to-left direction marks as word breaks. The text-extraction tests carry a second, near-identical copy. The two can drift apart, and any fix to how pdftotext's words are read would have to be made twice. There should be one shared helper for splitting pdftotext words that every corpus test uses, so all of them judge extracted text against the same reference.

Today this corpus test defines a local Words function. It walks the reference text byte by byte. When it meets a three-byte UTF-8 sequence starting E2 80 with a third byte of 8E, 8F or AA through AE, it skips that sequence as a separator. Space, newline, carriage return and tab also end a word. Otherwise it accumulates bytes. The texttest fixture has the same function, and the text-extraction test calls it through that fixture. The duplication is the problem: the two copies differ only in comments and the inline keyword, and nothing keeps them in step. I want one definition, testsupport::PdftotextWords, declared in tests/support/external_tools.h. That header is the natural home, since the words come from an external tool's output, and it is not tied to either test area. I could instead have this test include the texttest fixture, but that would pull the engine's text fixture into a pdflib docstruct test.

The shared version has to keep the exact behaviour both copies have now. That includes the bounds check requiring a third byte before a mark is recognised, and flushing the pending word at a mark. Otherwise the found/words ratios in both corpus tests would shift. Both copies go, this file includes the new header, and the loop over reference pages calls the shared function. A small test should pin down that each direction mark and each white-space character splits a word, that empty words are never emitted, and that a trailing E2 80 with no third byte stays part of the word.